The level-sweep tests for Quorrel, Durafold and Tonalith each build their own sine/sawtooth (and for Quorrel, noise) test signals with a copy-pasted local struct. The shared test helpers live in a `veltrane_test` namespace, while Tonalith uses its own `tonalith_test` namespace. That leaves the library code's `veltrane` namespace and the test support split, inconsistent and duplicated. I want every plugin's tests to draw the standard signal set from one shared place, and the test helpers to sit under one nested namespace next to the library's.

Today the Quorrel gain test declares a local Signal struct with a name, the samples and a bool noise flag. It fills it with a 440 Hz sine, a 220 Hz sawtooth and noise, all from veltrane_test::steadySignal over 2 * rate samples. The scramble setting is skipped unless noise is true. Durafold and Tonalith repeat the same struct without the flag and only the two tones, at 11 * rate and 2 * rate samples. Three copies of the same list will drift: names, frequencies or lengths could differ silently between plugins.

I'll add a sweepSignals(rate, samples, withNoise) helper beside steadySignal. It returns a vector of entries that carry the name, the Waveform and the samples, and it appends noise only when asked. Storing the waveform is better than keeping a separate bool. Quorrel then skips scramble when s.shape != Waveform::noise, which states the reason directly and can't disagree with how the signal was made. Callers keep the same order and labels, so trace messages stay as they are.

At the same time I'm renaming veltrane_test to veltrane::testing. Every using-declaration and qualified call then has to move: ulpDistance in the conversion and oscillator tests, stateEnvelope and stateXml in the state test, and steadyGainDb, rms and analyseTone in the level tests. Tonalith's tonalith_test namespace and support header also move to the shared namespace, and its header is renamed TonalithRig.h. The tests need no new assertions. They should still build and pass with the same thresholds, which shows the signal set is unchanged. Before relying on that, I still need to confirm the header declares SweepSignal and sweepSignals with withNoise defaulting to false.